Under a real window manager our windows are described too thinly. A dialog is never marked as one, so a tiling manager such as i3 tiles it instead of floating it. A box that disables its owner is not marked modal, and clicking the disabled owner leaves the box behind without focus. A window that is not yet mapped keeps only one requested state, so "above" and any other state overwrite each other. Minimising and restoring through the manager can also go wrong when requests follow each other quickly. Dialogs and modal boxes should behave under openbox, icewm and i3 as users expect.

Today `WindowCreated` sets `_NET_WM_STATE_ABOVE` when the window is topmost, and `WM_TRANSIENT_FOR` only when the owner is nonzero. Nothing writes `_NET_WM_WINDOW_TYPE`, so every window looks normal to the manager. `SetNetState` on an unmapped window replaces `_NET_WM_STATE` with the single atom it was given, or deletes the whole property when turning that atom off. That works while there is only one state. Once a modal state exists next to "above", it would wipe the other. It also treats an iconic window as one the manager does not have, yet the manager already holds it.

So I want the unmapped path to write the full set of wanted states at once. That set is "above" from `native.state.topmost` and modal from a new `native.modal`. I write it as the window leaves the withdrawn state in `ApplyVisibility`, both before a map and before an iconify. Once the window is mapped or iconic, changes go to the manager as `_NET_WM_STATE` client messages. This is why `WindowCreated` no longer sets "above" itself: it only works out the owner and the modal flag before `ApplyVisibility` maps the window.

`SetOwner` becomes the one place that records `transientFor` and then refreshes the window type. The owner can be 0, or the application's hidden window, which has no X window. In both cases the property is deleted and `transientFor` is None. A window is a dialog if it has `WS_EX_DLGMODALFRAME` or is transient for another. So `WindowChanged` must rerun `SetOwner` when either the owner or `exStyle` changes. Unmanaged popups get no type at all.

Modal is derived rather than stored from an API call. A window is modal when it is visible, transient for something, and the root ancestor of its owner is disabled. `WindowChanged` recomputes this and sends the state only when it flips. I rely on enabling or disabling the owner showing up as a `WindowChanged` for the box; that still needs a look.

When a disabled owner gets a FocusIn because the manager focused it on a click, the event handler calls `BringModalForward`. It walks `ShownTopLevelWindows` for the first mapped, managed, enabled window whose owner chain reaches the disabled one. That covers a box over a box; the walk stops at a depth of 16 to guard against odd chains. If the box is not foreground, `SetForegroundWindow` asks the manager. If it already is foreground for the window layer, I ask the manager again through `GiveFocus`, or use `FocusWithoutWindowManager` when no manager runs.

For minimise, the `iconifyAsked` and `mapAsked` flags could not tell apart two quick requests in a row. I replace them with `requestSerial`, taken from `NextRequest` before each map, unmap or iconify. `OnWmState` and the new `OnMapped` then ignore anything reported with an older serial. `AskToMinimize` lets the window layer have the manager iconify a mapped managed window; the result comes back through `OnWmState` and `OnMapped`. It returns false without a manager, for unmanaged windows and for windows that are unmapped or iconic. Tests should pin down several things. Under i3, a dialog floats. A left press on a disabled owner brings the box forward, and a following Return reaches the box, not the owner. A topmost window that is shown minimised keeps "above". Under openbox and icewm, a manager iconify followed quickly by a restore reaches the window layer as both a minimise and a restore.